The byte writer is being reworked to write into a buffer it grows ahead of need, so that saving does less work per byte. The name calendar tests read the writer's output through its old accessor and must still decode exactly the bytes written, with the same results.

The writer no longer appends byte by byte. It keeps a separate written length, `size_`, and `Grow` resizes `bytes_` to the largest of twice its size, the needed room, or 64 bytes. That means the backing vector usually runs past what was actually written, and the extra bytes are zeros. Two name calendar tests still build their input from `w.Bytes()`. If that accessor exposes the whole backing vector, those trailing zeros get decoded too. In "AZeroByteEndsAText" that would probably change what the decoder sees after the last string, and it expects `CalendarStatus::Ok`. The tests need a way to get exactly the written bytes, trimmed to `size_`, which is what taking them out of the writer gives.

In "AbsurdCountsAndLengthsEndTheRead" the old code calls `w.Bytes()` once for `begin` and again for `end`. A call that hands over the bytes cannot be made twice like that, because the second call would find them already gone or would return a separate temporary. So I store the taken bytes once in a local `tail` and append from it. The tests should still pin down the same things as before: an absurd count ends the read as `Corrupt` and keeps the first entry, and a zero byte ends a text, leaving "Šimon".